In a tool window, pressing the left button on a separator should grab and move the window, the way a press on empty client space does. A press on a real control such as a button must stay with that control and must never start a drag.

Today a left press is handled by TCustomToolWindow97 only when it reaches the window. Children sit on the client widget, TToolWindowClient97. If a separator takes the press, it never falls through. If a control ignores the press, it bubbles up and can start a drag it shouldn't. The window already asks IsTransparentChild which children count as transparent. So I'll have the client area catch ChildPolished and set WA_TransparentForMouseEvents on those children. Presses then land on the client and drag the window, with no per-control event filters and no changes to the controls. ChildPolished fires when a child is polished, before it is first shown, so children added later are covered. Non-widget children are skipped.

On the window side, the press and double-click handlers have to ignore a press that childAt finds on a non-transparent control, even one the control let through. The test should show a press on a QLabel marked transparent starts Moving, while a press on a plain widget does not.